The file delivery register is the only register whose write form is its own dialog instead of the shared register form sheet. Each write form should use the shared sheet, with the same title, headline, fields, minimum size and link-emptying after a send as today. The write and the reload after it should belong to the register, so closing the form early still lets them finish, and the form should close only after the reload ends. A request the form cannot build, such as a job from a language into itself, should fail closed: nothing is sent, the error is shown, and "提交" stays usable.

Today `present` builds an `F18ActionForm` from `EnterpriseGlobalFileDeliveryForm.h`. It hands the form the sheet, project id, import, job and package lists, `m_actions` and a reload callback, then gives it the clock. The form owns checking, request building, sending and reloading, and the view only tracks `m_sheetView` and clears it on `finished`. The clock type `F18ActionForm::Clock` also comes from that form, so the header depends on it. Because the write lives in the dialog, its lifetime is tied to a window the user can close at any time.

I plan to make `F18ActionForm` an alias of `RegisterFormSheet`. `present` will pass it a sheet description from `f18Sheet(sheet.kind)`, the defaults of `f18Form(sheet.kind)`, a prepare callback and a link lookup that returns no links. I need to add `f18Sheet` to the logic. It carries the headline as title, the form, 640 by 560 minimum, `kSourceURL` cleared after a send, and the window title "F18 文件交付元数据". A new private `prepare(sheet)` returns either `f18Check`'s message or a submission. The submission runs `f18Send` through `runTask` with `WhenOwnerGone::LetFinish`, reloads on success, and calls `finished(nullptr)` only after the reload ends. On a failure it reports the error. I could instead keep a dedicated form class and patch its lifetime handling. But the shared sheet already owns the submit/disable/error behaviour, so keeping a parallel copy only invites drift. The clock becomes a `Clock` alias on the view, and the old form header goes away here. Other users of `F18ActionForm::Clock` or of the old form's accessors probably still need a look.

There are a few edge cases. `prepare` captures `m_lists.imports` by value, so a new job or package links to the imports as they were when the form opened, not as they are after a later reload. `f18Request` may throw `F18FormError`, for example for a job whose source language equals its target. I turn that into a submission that reports the error at once, so it ends the way a failed send does and the link is emptied too. Refusals from `f18Check` stay plain messages.

Tests must change too. `headlineLabel()` no longer exists, so the mode test has to look for a `QLabel` with the headline text. A new case should type a job with `sourceLanguage` "en", click submit, and check three things: the error label reads "缺少同项目有效关联对象，已失败关闭", submit remains enabled, and the service's request count stays 0. The existing success path should still show "提交" disabled while the write is held and the register reloading after it.